The comments in the DLL test file are wordier than they need to be. The header takes four lines to say how a point-of-sale program loads the driver and where the printer comes from. Some comments only repeat what the code beside them already says. I want the comments trimmed so each one says only what the code doesn't, and the test suite reads quicker. No test behaviour should change.

The test file loads the driver with LoadLibrary. It finds exports by their plain names through GetProcAddress and calls them through the declared types via Get and the TAURAVAT_EXPORT macro. The file header spends four lines on this, and on the TAURAVAT_TEST_COM skip. The comment above Get restates its own name and type parameter. The comment above the code-page test and the one above RecordProgress both repeat their test's name ("texts", "progress texts come through the call-back") before getting to the one useful fact. The neighbouring test files are getting the same tightening, so this file should match their tone.

I'll shrink the header to two lines. It will still say the DLL is met as a till meets it: LoadLibrary, plain names, the declared signatures, no driver linked, printer on TAURAVAT_TEST_COM, skipped without it. I'll drop the Get comment, because the function and its macro explain themselves. The other two comments keep only what the names can't carry: code page 1250 through a caller's buffer or a std::string, and the declared calling convention. Only comments change, so the tests should build and behave exactly as before. A normal build and run is enough to confirm that nothing else was touched.